When an office keeps its data on a server (it has a servidor.txt), the restore screen refuses to do anything. It only says that restoring is not yet done there and nothing was changed. Such offices cannot bring back a backup at all. They need the chosen parts restored onto the server, all or nothing. The restore must be refused while other programs are connected, and must fail cleanly when the server cannot be reached.

Today RestoreBackup serves only file offices. It extracts into staging, keeps the passwords, makes a safety archive, then swaps the files while the presence folder shows no one else in. On a server office it returns the kRestoreOnServer message and touches nothing. The presence folder cannot serve there: the workstations share no folder, so only the server knows who is connected. So I take a separate server path. It refuses up front if the store reports others in, extracts, and keeps only archived files that map to shared areas. The workstation's own small files are left alone. Then it replaces the chosen areas on the server in one transaction. I also drop the old message and update the header comment.

keepPasswords should take a Store rather than a HostRoot, and the safety archive should snapshot through the office store, not the file store, so both work on either kind. An empty choice is still refused. The test that expected kRestoreOnServer should now point servidor.txt at an unreachable server. It should check the failure message starts with "A restauração falhou: Não foi possível conectar ao servidor" and that the voters are unchanged. Server tests should check the restored rows per area, and skip when no test server or arj is available.